When writing the account's token file fails for a reason other than the lock, the pending change is dropped and only logged. It should stay pending and be retried until a write succeeds, logged once rather than at every attempt. The closing message should say whether the file was locked or could not be written.

Today writePendingLocked clears `pending` through std::exchange before it writes anything. When deleteFile or writeLocked fails, it logs and returns, so the token change is lost until some later change happens to come along. On close, the destructor also blames another process's lock even when the lock was held and the write itself failed. So I make writePendingLocked return a bool. It clears `pending` only on success, or when a newer stamp on disk means the stored change supersedes this one. A `writeFailureLogged` flag under stateLock limits the log to one message per run of failures and is reset on success. tryWritePending records `lastTryWriteFailed` (reset to false when the lock is not had) so the destructor can word its message correctly.

This matches what the settings handler does alongside it. A test should pin down three things: a failing write keeps the change pending and is retried, repeated failures log once, and the closing log says "could not be written" rather than "locked".